The simulator's main program waits for Ctrl-C or a termination request with POSIX-only code (signal masks and sigwait) written directly into main. That ties it to POSIX platforms and mixes platform details into startup. The simulator should stop cleanly on an interrupt or termination request without main carrying the platform-specific waiting itself, so it can build and behave the same on other platforms.

Right now main ignores SIGPIPE. It blocks SIGINT and SIGTERM with pthread_sigmask before it starts the PTY and TCP endpoint threads, so those threads inherit the mask and only the final sigwait sees the signals. After printing "ready" it sits in sigwait and returns 0. All of this needs pthread.h and signal.h, which is probably why it cannot move beyond POSIX. The CLI main is losing its inline SIGPIPE handling to a PrepareConsole call in the same way. I am moving the whole sequence into one small StopWait object in its own header. Building it does the setup and Wait() blocks. Guarding main with #ifdefs would leave the platform logic in the entry point.

Ordering is the subtle part. StopWait has to be constructed before any endpoint thread starts, or on POSIX those threads would not inherit the blocked mask, and a Ctrl-C could land on a worker thread instead of the waiter. That is why it sits right after the diagnostics setup. Ignoring SIGPIPE has to stay too, so a peer that drops its TCP connection does not kill the process. A test should check that sending SIGINT or SIGTERM after "ready" makes the process exit with status 0, and that a client which disconnects in the middle of a write leaves the simulator running.